Today a load can be stopped only by a status sink that overrides a polled callback, so a caller that loads a document without a job has no way to cancel it. Stopping should be something any loader can ask for. Separately, jobs need a moment, once the layer records are read and before any pixels are decoded, to decide what becomes of each layer.

Right now the document answers its owner's stop poll by asking its job, and it reports false when no job is set. Cancellation is therefore tied to the StatusSink interface. Blocks poll the owner between channels through a virtual StopRequested, and a stop ends the read with kStopped. I want to pass a StopToken into LoadPsdDocument and LoadPsdDocumentFromStream, defaulting to empty so existing callers still compile. LoadWith moves the token onto the owner, and PsdBlock::StopRequested reads owner->stop directly, so the virtual on BlockOwner goes away. kStopped leaves PsdBlock, and the places that compare against it will need to be updated. I would rather not keep the sink callback, because having two stop sources invites one of them being ignored.

I am reusing the freed virtual slot for ReportLayerRecords. It forwards to a new StatusSink::LayerRecordsRead, which does nothing by default, so the export job can plan before the pixels arrive. Tests should check that a token signalled before loading yields kStopped, that the default token loads normally, and that LayerRecordsRead fires exactly once, before the first LayerPixelsRead.